The fracture break-up is meant to draw from the one process-wide C runtime generator, so its pieces depend on whatever drew before it. Making an operator graph takes one draw for its id, yet that draw should shift the pieces exactly as one hand-made draw would. The generator should be shared by engine and scene code alike, so that the break-up matches the behaviour it is meant to follow.

Right now the emulated generator lives in the fracture source. A file-local gCrtState starts at 1, and crtSrand, crtRand and crtRandState are declared in the fracture header. crtRand steps the state as state * 214013 + 2531011 and returns (state >> 16) & 0x7FFF. Because the generator is owned by scene code, engine code such as the operator graph would have to reach into the fracture header to draw from it. That is the wrong direction for the dependency, and otherwise graph ids probably use a separate source. I move the generator into engine/CrtRand.h and its source, with the same three functions and the same arithmetic. The fracture header includes it and keeps only a comment saying the break-up draws without seeding. Leaving the generator in the fracture code and copying it into the engine would give two states that drift apart, which defeats the purpose. The graph's id generation still needs a look to make sure it calls crtRand once.

The test should pin the sharing down without trusting the graph's exact draw count blindly. After crtSrand(42), the break-up with randomness 0.3 must differ from the result after one extra crtRand; otherwise the check proves nothing. Constructing and destroying an OperatorGraph must change crtRandState. Then the break-up must give byte-identical pieces to the one-draw case, which I compare with memcmp per piece.